Several test files each build the same setup by hand. They make a sticky, world-writable folder like /tmp, plant a symlink in it, and hand that link over to another user. They then list the folder's entries with a long QDir filter. Every copy repeats the mkdir/chmod/link/lchown steps and the entry-list call, and the copies differ in small ways: some assert the mkdir and some don't. The wanted outcome is one shared way to set up this fixture and to list a folder's contents. The tests should then state only what they check, and the steps stay the same everywhere.

In this profile store test file, two tests build the fixture themselves. The test for a profile that is another user's link makes "tmp" with QDir().mkdir without checking the result, sets 01777 through ::chmod, makes the link with QFile::link, and hands it to nobody through ::lchown. At the end it compares a QDir entryList, using AllEntries, Hidden, System and NoDotAndDotDot, against {"profile.ini"}. The test for a link planted while the profile is open makes the same folder, but it plants the link only after the store has opened the path and written once. The print job tests and the save-refusal tests carry near copies of all this. The save-refusal file already has its own local Entries, SetMode, LinkAs and LinkOwnedBy helpers.

I want shared test helpers. One makes the shared folder, one plants a link owned by a given user, and one does both at once. A small helper returns a folder's entries. In the first test the folder and link come into being together, so the combined call fits. In the second test the folder has to exist before the store opens, and the link has to arrive later. So that test makes the folder first and plants the link inside the scope, after the first WriteInt. The order matters, because the test checks that a link appearing mid-session is refused with EACCES. Each setup helper returns a bool that goes into ASSERT_TRUE, so the unchecked mkdir now fails loudly like the other steps.

Entries(shared) must keep the same filter, including Hidden and System, so a leftover temporary or hidden file still fails the check. The save-refusal version also sorts by QDir::Name. With a single expected entry the order makes no difference. The recent-history test file has its own local Entries(store, key). Once the shared header comes in, that name would overload or clash, so I rename that local helper to ValuesOf. The save-refusal file drops its private copies and moves its link-case table to namespace scope. LinkAs in the shared header probably reports a Planted result now, which that file compares against kMade.

What the tests check stays the same. The victim file keeps its bytes, the link still points at the victim, the shared folder holds only the one entry, and the store falls back to memory or fails with EACCES.